A sale saved from the Sales window must change the stock figures in the same save. Today the rows are written and committed first, so a stock update that fails afterwards leaves a sale with no matching stock change. The key a new sale row receives is also not known at that point.

Today `updateBatch` writes every pending row inside one transaction and commits. It writes the pending existing rows first, then the appended rows with negative keys. If anything throws, it restores `m_pending`. `writeRow` inserts a row whose key is below 0, takes `lastInsertId`, and puts the new key into `m_appended`. The caller learns nothing about which rows were written or what keys the new ones got. The only option is to make the stock change after the commit, as a separate step. If that step fails, the sale stays saved. I could have callers open an outer transaction around `updateBatch`, but I would need to check whether the connection handles nesting. Digging the new key out of `m_appended` afterwards would still leave the write outside the transaction.

Instead I let `updateBatch` take an optional callback. It runs inside the transaction after the rows are written. It receives each written row's key and whether the row was added. To get the key, `writeRow` records its last insert id, and I report that for rows whose key was below 0. A throw in the callback goes through the existing catch, so the transaction does not commit and the pending changes are kept. The callback defaults to empty, so existing callers behave as before. Tests should pin down three things. The added rows get their real new keys with the added flag set. Edited rows keep their own keys. A failing callback leaves the table unchanged and the pending change intact.